Mailing a package export, which is a folder, goes through a two-step helper job today: tar runs on the folder and then xdg-email runs on the result. This step is hard to check and gives the caller no report if it fails. The mail composer should handle only plain files. It should refuse a folder outright, so that packing happens once, elsewhere, where the resulting archive can be checked before it is attached.

Right now commandsForAttachment returns a list of commands. For a file that list is one xdg-email call. For a directory it is a tar -czf call that writes "<folder>.tar.gz" beside the folder, followed by a mail call on that archive. composeMailWithAttachment runs the list in order on the detached helper and stops at the first non-zero exit. Any failure stays inside the worker, and the caller only gets back whether the helper was free. Packing also gets mixed up with composing. I want packing to be a separate step, BKPackFolderAsTarGz in BKMailer.h, which reports why it failed and leaves no ".part" file behind. The composer can then shrink to a single command.

So commandForAttachment returns one QStringList, and it returns an empty one for a directory. composeMailWithAttachment returns false when the command is empty, without starting the helper, and the header comment has to say that a folder now gives false. The test should check that a file maps to xdg-email --attach, that a folder maps to an empty command and is refused, and that the packed archive lists the folder and its contents and can then be attached. Callers that mail folders probably need to pack first, and that still needs a look.